Objects are described in conversion texts through a JSON.stringify pass that stops walking the object once the quoted text is full. That bounded JSON logic, and the limit on how many bytes a description quotes, are private to the file that builds descriptions. Nothing else can reuse them or test them on their own. I want the bounded JSON text and the description limit available as a shared piece of the binding. Descriptions must come out exactly as they do today, and failures must still be reported.

Today `describe` handles objects through `json_form`. It looks up the global `JSON.stringify` and wraps a `budget_replacer` function around a `JsonBudget`, then calls stringify with that replacer. The result goes through `string_form`, because a `toJSON` may give undefined. The replacer counts emitted values down from `max_description_bytes` and returns undefined once the count is spent. Before that point, it cuts strings longer than `max_description_bytes + 1` code units with `string_prefix`. It cuts arrays longer than that with `array_prefix`. Each cut array is remembered in `cut_arrays`, so meeting the same array again, a cycle included, yields the same cut. All of this, the constant included, sits in the anonymous namespace of the describing file.

That placement is the whole problem. The walk is bounded so that a huge or deeply nested object does not cost more than the quoted text can show. But no other code can ask for that bounded text, and no test can reach it except through the full description. The limit is also private, yet other code probably has to agree with it. I plan to move the budget, the two prefix helpers, the replacer and the stringify call into their own unit. It gets a header that exports `max_description_bytes` as an inline constexpr and one entry point, `json_text`.

The obvious alternative is to expose `json_form` as it is, returning a std::string. I prefer to stop at the `napi_value` stringify returns. Reading it into a std::string is the job of `string_form`, which belongs to this file and also knows how to treat undefined. With that split, the new unit does not need a copy of the string-reading code, and a caller that wants the JS value rather than UTF-8 can have it. So `describe` calls `json_text`, forwards its error with `fail(std::move(json.error()))`, and passes the value to `string_form` as before. The rest of the object branch stays the same.

The edge cases have to survive the move intact. A `toJSON` may return undefined, and `string_form` must still handle that. The header comment has to state the contract honestly. The beginning of the text matches the whole stringify up to `max_description_bytes` characters, and anything after that may be missing. That holds because every emitted value puts at least one character ahead of the next. Cyclic arrays must still get the same cut through `cut_arrays`, so JSON.stringify still refuses the cycle rather than looping. Errors from getting the global, JSON or stringify, from making the replacer, and from the call itself must keep their messages. The `Reference`-based bookkeeping moves along with the helpers.

Elsewhere, the new source file needs to be added to the build. Any include the describing file relied on only for the moved code, the vector and utility headers perhaps, deserves a look, but it is harmless to keep for now. The describing file includes the new header.

Tests should pin down that object descriptions are unchanged. A string or array far longer than the limit should still give a cut description ending in an ellipsis. A self-containing array should give the same refusal as before. An object whose `toJSON` returns undefined should still be described. A direct test of `json_text` can check that its first characters, up to the limit, equal those of an unbounded stringify on the same value.